The emulated Win32 layer has no way to cancel pending I/O on a handle. A program that calls CancelIoEx to stop outstanding operations fails, because the function is missing. It should cancel all I/O on a valid handle and report errors the way Windows does.

The emulation layer already implements file functions like GetFileSize and CloseHandle. Each follows the same shape: check emu::InjectedFailure by name, then resolve or remove the handle through emu. I'll write CancelIoEx the same way. It looks up the handle with emu::LookupHandle and returns FALSE on a miss. The lookup probably sets ERROR_INVALID_HANDLE, but I want to confirm that. Then it forwards to the handle object's CancelIo, which reports its own error code, and the wrapper passes that code to SetLastError.

The program only cancels everything on a handle, so I reject a non-null OVERLAPPED with ERROR_INVALID_PARAMETER rather than tracking individual requests. I still need to make sure the handle type has a CancelIo(DWORD*) member and that every handle kind implements it. The export table or declarations may also need the new entry. Tests should cover the injected failure, an unknown handle, a non-null overlapped, a successful cancel, and an error code passed through from CancelIo.